Loading a table whose header is very wide but whose lines are short makes the loader reserve offset space by the header's width. That demands hundreds of gigabytes for a modest file. The memory reserved should follow what the lines actually hold.

The header's column count currently drives the reservation. Offsets cost four bytes a cell, so a header of 100001 columns over a million one-field lines asks for roughly 400 GB before a single line is read. The load then fails, or exhausts memory, even though the data is tiny. Short lines are legal: missing trailing cells should read as empty, not as allocated slots. I will size the reservation from the lines themselves, probably from a count of the fields each line really holds, or by growing as cells are met. That is better than capping by the header or by some guessed limit, since a cap would still over-reserve on other shapes. ColumnCount has to keep reporting the header's width.

The test should build exactly this shape and check several things: RowCount is 1000000, ColumnCount is 100001, and the last row's first cell is "t". Most importantly, IndexBytes should stay under 32 MB, near the three offsets a row that the data needs.